Building the unit table reads text out of the unit and track dictionaries, but nothing checks those reads at that point. The record batch's buffers belong to the caller, whose code can rewrite them after the batch is read and checked. If a dictionary's offsets are then out of order or point past its data, the lookups read past the string data or compare garbage. Such a batch should instead produce a clear "Malformed record batch" error that names the column. Unit-table building must stop and report that error rather than quietly carry on.

Today `find_dictionary_string` walks the dictionary and compares `dictionary.at(k)` with the name, returning a plain `std::optional` position. `fill` calls it and writes a `Unit` when it finds a match, returning nothing. `build_unit_table` also reads `unit_dict.at(k)` to seed the Asset units and `track_dict.at(i)` to place Track units. Every one of these reads trusts the offsets checked back in `strings_view`. Those checks happen once, when the batch is read, but the buffers stay in the caller's hands and can change in between. So I am making `StringsView::at` fallible: it checks the offsets it uses against the extent recorded at read time and returns a `SpecError` when they no longer agree. This file has to carry that error outward.

A fallible `at` is the same approach the other accessors are taking. `Timetable::track_at`, `op_at`, `unit_text_at` and `describe_event` now go through a checked `key_at`. The alternative would be to swallow a failed read inside `find_dictionary_string` and treat it as "no match". That would hide the corruption: a unit would silently stay an Asset, or stay empty, and the fault would surface later as a confusing evaluation error. So `find_dictionary_string` returns `std::expected<std::optional<std::size_t>, SpecError>`, with the outer layer for a corrupt read and the inner for "not present". `fill` returns `std::expected<void, SpecError>`, and the loops over snappers and phrases wrap it in `VK_CHECK`. In the Track branch, the `VK_TRY` of the text read is nested inside the `VK_TRY` of the lookup, and `build_unit_table` already returns `std::expected`, so it needs no change of signature.

One edge case: `find_dictionary_string` does not consult validity, so it reads null slots too. A slot whose offsets are broken will now fail the whole lookup even if the name appears later. I think that is right, since the batch is malformed either way. The Asset seeding does check `valid(k)` first, so it only reads valid entries there. Any other callers of `at` in the project still need a look, as a comparison with `==` still compiles against the new return type and treats a failed read as no match.

Tests should cover three cases. First, a well-formed batch builds the same unit table as before. Second, a batch whose unit or track dictionary offsets are rewritten out of order after it is read makes `build_unit_table` return the "offsets out of order" message, which should name the column. Third, the same fault at a null dictionary slot should also be reported, not skipped.